Reloading the table data grid clears it before the new rows are read, so a read that fails partway leaves the grid empty, losing its rows, typed row and selection. The list box needs a way to take rows filled elsewhere and swap them in all at once, so a failed read can leave the grid untouched.

Today the list box only offers DeleteAllRows followed by one AddRow per row. The data screen's ReadRows therefore deletes everything first and adds rows as it reads them, so an error partway leaves a half-filled or empty grid. I want the rows built apart in a holder, with a column count, and then moved into the model in one step. Text past the list's last column is dropped, and the holder is left empty rather than copied. ReplaceAllRows and DeleteAllRows should share one private ResetRows(ListboxRows*) so that CancelEdit, the ChangeHold, the selection report and OnAllRowsRemoved stay identical. With the holder, mLastIndex can no longer simply be -1. It becomes Rows() - 1.

The model needs a matching ReplaceAllRows. A test should check that the view sees exactly one modelReset and that Change fires once when a selection is dropped. It should also check the texts, the integer tags above 32 bits, that the list's column count is kept, that old row and cell tags are gone, and that LastIndex is 999. Replacing with an empty holder should behave like DeleteAllRows.